When a user stops a running hide or unhide, the progress panel still ends the batch with "Completed". This reads as if the operation finished successfully. A stopped batch should end on "Stopped", and a batch that runs through should still end on "Completed".

Today the walkFinished handler in MainViewController ignores its ItemResult argument. The allFinished handler calls progressView_->showCompleted() every time the panel was shown or progress is up, so the panel cannot tell a stopped batch from a finished one. Each walk's result already carries a cancelled flag. I plan to record in the controller whether any walk of the current batch was cancelled. If one was, allFinished shows showCancelled() in place of showCompleted(). I would rather collect this per walk than check some global stop state at the end, because the per-walk result is the authoritative signal that arrives before allFinished. The flag is OR-ed so that one cancelled walk taints the whole batch. It must be reset at allFinished even when the panel is not shown, so it does not leak into the next batch. std::exchange handles that cleanly, which needs <utility>.

The tests should pin both outcomes. In the normal flow, after progress is hidden, progressView()->text() is "Completed". In the stop scenario, after the hide is stopped and the item is left unencrypted, the text is "Stopped". I still need to confirm that showCancelled really sets the "Stopped" text.